Tests that run the program as another user fail when the build folder can be read only by root. RunProgram gives the run's folder to the chosen user, but it still executes the program from the build's own path. An unprivileged user cannot reach that path, so the exec fails before the program does anything. Runs made under a dropped user should work whatever the permissions on the build tree are, and the program should still find its shared library next to it. Without this, such tests depend on where and how the project was built.

Right now ExecProgram always execs WNCTL_PROGRAM_PATH, after any words from WNCTL_TEST_WRAPPER. RunProgram chowns the run's folder to `run.user` when one is set, and PrepareChild then switches identity. Nothing makes the binary itself reachable for that user. If the build directory or one of its parents is private to root, which is common when building as root under a home directory, the exec fails for the non-root user. The program also loads its library from beside itself, so making only the executable reachable would not be enough.

I'll give ExecProgram a second parameter for the program path and default it to WNCTL_PROGRAM_PATH in the header, so other callers keep compiling unchanged. RunProgram picks the path before forking. It uses the build path when no user is set, and otherwise a copy placed in a folder anyone can traverse. The copy is made once per test process, through a function-local static TempDir and a static string built by a lambda. It takes the folder part of WNCTL_PROGRAM_PATH, copies ProgramName() and LibraryName() with ReadFile and WriteFile, and chmods the folder and both files to 0755. I prefer this to chmodding the build tree or adding search permission to its parents, because the tests should not change the user's build directory.

Some edge cases matter. The copy has to happen in the parent before the fork, because the child may already have lost root, so I compute `program` ahead of the pipes. Keeping the library next to the program relies on it being found beside the executable; I should check how the program resolves it before trusting that. The static TempDir lives until the process exits, which is probably fine. The ProgramRun comment in the header needs to say that user runs come from this copy.

A test should run the program with `user` set and check that it starts and behaves normally, ideally on a build folder with mode 0700. Runs without a user should still exec the built binary directly.